Whole runs always route with the fixed Klemes step. Tests and benchmarks have no way to run the complete pipeline from the root directory through to the outputs with the alternative scan solvers. That makes it impossible to compare whole runs end to end and confirm the scans give the same results. The solver should be selectable per run, and normal runs should behave exactly as they do today.

Today the Router calls klemesStep directly in three places: klemesOnCurve, the per-opening loop in continuousManipulation, and the chosen-opening row. runCore builds a Run from just the root and console, and Run fills the RoutingInput from the dam data without any notion of which solver to use. So the scan variants such as klemesStepPieceScan and klemesStepReference can only be exercised row by row, never through a whole run. I'll carry a plain function pointer, KlemesSolver, in RoutingInput and default it to klemesStep so existing callers are unaffected. I prefer that to a template or virtual interface because the solvers already share one signature. runCore takes the solver and hands it to Run, which stores it and sets routing.solver next to crestHeight.

The Router's bare call passes no log, so it must now pass nullptr explicitly. Other callers of runCore probably need updating, or need a default argument, and that still needs a look. A test should run the same input once with klemesStep and once with each scan, and check that the outputs are identical.